In the HTML page editor, after undoing the only edit, the context menu's Undo entry can still appear enabled even though there is nothing left to undo. The context menu's Undo and Redo should agree with the toolbar and main Edit actions, so users aren't offered commands that do nothing.

The existing test makes an edit ("Spring sale"), undoes it, and waits only for the text to disappear and the toolbar redo action to become enabled. It never checks that undo turns off, and it never looks at the editor's context menu. So the menu's Undo can keep a stale enabled state, probably because it is set from a cached value or a different query than the Edit actions use. I want one answer for undo/redo availability that both the main actions and the context menu read. The menu state is probably filled in asynchronously when it opens, so showing the menu has to take a completion callback rather than building it synchronously.

Other files will need the editor widget to expose a way to show its context menu at a point with a callback, plus a way to look up a menu action by name, here "Undo". The test should pin down the state after the one undo: redo enabled and undo disabled, and the context menu's Undo disabled too. It also has to wait for the menu to be shown before checking it. Redo should still restore the text afterwards.